When a list control is scrolled well down a long list and the user sorts it by a column, or a line is deleted, the view should stay where it was. The vertical scroll position must not jump back to the top. Losing the place after every sort or delete is disorienting in lists with thousands of lines, and it differs from how the native list control behaves. A regression test should guard this for both sorting and deleting.

SortItems and DeleteItem change the rows that CListCtrl presents through its model. The earlier model test shows that views see consistent resets, so a sort probably goes through a full model reset. After a reset the Qt tree view's scroll state is likely lost, and the list snaps back to the top. Deleting a line may trigger the same reset path or a row removal. I need to check both paths and make sure the vertical scroll bar value is still the same once the view has finished laying out again.

The thing to pin down is the scroll bar value, not which line ends up on top. After a sort the content under the viewport is different anyway. After deleting line 0, which sits above the viewport, keeping the value means the visible lines move up by one. That is the native behaviour, and it is simpler than re-anchoring on a particular line.

The test shows a 400 by 300 widget, fills 1000 lines with FillLines, and calls EnsureVisible(600). It then asserts the value is above zero so the check means something. Next it sorts by column 1 through CALLBACK_Compare with a SortContext, then deletes item 0. After each step it processes events, because Qt defers layout and scroll bar updates, and an immediate read could give a stale value. With 1000 lines, removing one should keep the scroll maximum above the saved position, so clamping should not interfere. I need the QScrollBar include for verticalScrollBar(). While editing, I also rewrap a long formats initializer to the project's line width, matching similar rewraps elsewhere.